The sales screens need two fixes. The Browse Sales list shows only the disposal's own fields, so an asset cannot be recognised at a glance. It should also show each sold or scrapped asset's description from the asset master, and it should be left blank when the asset no longer exists. Ctrl+F8 in the other register windows opens the access editor, but it does nothing in the sales browse, the View Sold / Scrapped Asset form or the Sell / Scrap wizard. Administrators cannot set rights there. Each of these windows should open the editor with its own rights and carry a tip table.

At the moment the sales browse is declared through salesBrowse() with a width of 420. Its rights string comes from a local rightsString helper that pads the names to 32 fields with pipes. viewDisposal() opens the form, sets its title, disables the indicator controls and loops on ACCEPT, and nothing in that loop reacts to Ctrl+F8. The wizard's run() does the same. None of these windows calls ALERT for Ctrl+F8, and none is dressed with a tip table. That explains why the access editor never appears from the sales screens.

I want to follow the pattern the other windows already use. Each window gets a ui::Dressing with a procedure key, a window type and tips built by name with ui::tipsByName. I call ui::dressWindow on it, ALERT Ctrl+F8, and route each event through ui::frameEvent with a ui::Secured built from SaleRightsKey and SaleRightsString. At close I call ui::undressWindow. The local rightsString duplicates ui::paddedRights, so I delete it instead of keeping a second copy. For the description I add a browse column fed by a small lookup. It clears the asset master, sets ASSET_NUM from the sale with a blank INDICATOR, and GETs on ASS:ASS_NO. It returns the clipped DESC, or blank if ERRORCODE is nonzero. It also saves and restores the error state so the browse's own error handling is not disturbed. The extra column is why the width grows to 540.

Edge cases to handle: the asset may have been removed after the sale, and the lookup must not leave ERRORCODE set for the browse loop. The tip table also names controls by number, so a wrong FEQ would point a tip at the wrong control.

The test posts a sale of A1, opens the browse, and checks that the single row starts with "A1||Delivery vans|Scrapped|". For every browse tip it checks that the control exists and that its type matches the tip's type. It then presses Ctrl+F8 in the browse, in the Change form and in the Insert wizard. The editor must be called with SalesBrowse's padded rights first and then twice with the UpdateSales Access|Ok rights.